When a cost centre or account is altered, the dialog can show stale or wrong data. The analytic flag and DRE group are read before the record is locked. The cash-flow flag, category and accounting code are looked up by the code used that the on-screen tree holds. If another session has meanwhile changed that centre, or given its code used to another centre, the dialog opens with old values or another centre's values, and saving writes them back. The dialog should show exactly what is stored for the locked centre. After saving, the tree should reflect the new accounting code and category.

Today `miAlterarClick` fills the dialog from three sources. The description, code used and inactive flag come from `AchaCCCodArvore()`, which runs after `Bloqueia(false)` and is keyed on the tree code. The analytic flag and `D1002_COD_GRUPO_DRE` come from a query on `cccontas` that runs before the lock. The cash-flow flag, and for accounts `CdCategoriaContaContabil` and `CodContabil`, come from a second query after the lock. Both of those queries filter on `cc_->CodigoUsado`, the code used as it was when the tree was loaded. The first one hits `cccontas` even when the screen is editing projects, where the result is never used.

That is the cause. The tree may be older than another session's last change. The lock and the stored procedure address the centre by its tree code, but the other reads address it by a code used that may have moved. If another session renamed the code used, those queries find nothing. The cash-flow flag then drops to 0 and the DRE group is lost. If the code used now belongs to a different centre, the dialog picks up that centre's analytic flag, DRE, category and accounting code. The write keeps whatever the dialog shows, so the wrong values get saved onto the locked centre. Reading the analytic flag before `Bloqueia` also leaves a window in which it can change.

I will replace the queries with one read, done inside the `try` after the lock. It takes `Contas()`, `empresaAtual()` and `cc_->Codigo`, and returns the stored analytic flag, DRE group, cash-flow flag, category, accounting code and whether the centre was found. I could re-key the old queries on the code used returned by the stored procedure, but keying on the tree code ties the read to the same key the lock holds, with no second hop. One helper also gives one place to decide which table each kind reads. I will keep it in its own header so it can be tested apart from the form. A short comment at that spot will say why every field is re-read after locking.

Edge cases. When the centre is not found, the stored procedure's `xResultado` of -1 still raises the existing warning. The category and accounting code then stay at the tree's values, guarded by the found flag. The cash-flow flag takes whatever the helper reports, which should be 0 as before. The DRE group is still forced to 0 for non-analytic accounts. For projects, only the cash-flow flag matters, and it must come from `CCProjetos`. The helper has to honour that split.

After a successful write, the tree node gets `Descricao` and `CodUsado` back but keeps its old `CodContabil` and `CdCategoria`. The next alteration or display from that node would then start from stale values, so I will copy both from `dados` into the node as well. Alongside this, the dialog should limit the accounting-code edit to the column's declared size, as it already does for description and code used. The write path probably now refuses a centre this session does not hold locked, so the tests that alter a centre must take the register's lock first.

The tests should change a centre from a second session after the tree is loaded: its code used, analytic flag, DRE group, cash-flow flag, category and accounting code. Opening the alteration should then show the stored values, not the tree's. Another test should hand the old code used to a different centre and check that its values never reach the dialog. One more should check that after saving, the node carries the new accounting code and category.